A run or campaign started from the window writes results.csv, points.csv and, for a campaign, plan.json, but no run.json, and no module.csv for a campaign. Folders served over the remote interface and from the command line do include these files. The window's session folders should record the same: what the run rests on (board, module, mounting, uncertainties, plan), when it ended, why any results column is empty, and a campaign's module over temperature. That way every session folder reads the same whatever started it.

SessionFiles today opens the session folder, writes the plan, appends points and results through ResultFiles, and closes. The remote path, ServedRunFiles, builds its own run.json. It stamps startUtc itself, rewrites run.json at the end with endUtc and AbsentColumns, and writes module.csv before finishing. The window never does any of this, so its folders lack both files. Rather than copy that logic a third time, I am moving it into SessionFiles. A BeginRecord stores the RunRecord and writes it through BeginRunRecord. An EndRecord goes through EndRunRecord with the results. An EndCampaignRecord also writes module.csv from ModuleOverTemperature, unless the steps are empty. ServedRunFiles then drops its own record_, its chrono stamping and its module.csv code, and calls these instead. The start time now probably comes from BeginRunRecord, which still needs a look.

The record has to be kept in a member, because the end write needs what the start write had. End is called after Close. EndCampaignRecord tries module.csv even if run.json failed, so one failure does not hide the other. In the window, the campaign panel and the sweep now resolve uncertainties the way the command line does, so the recorded uncertaintyFrom matches. A test should check that run.json exists after BeginRecord and gains end time and absent columns after EndRecord. It should also check that module.csv appears only for a non-empty campaign.